Two of the step 4.2 taps in the form walker take a `Walker&` parameter and never use it. Depending on the warning flags, this produces unused-parameter noise. The build should stay quiet while the tap table keeps one uniform signature for every entry.

The tap table `kFormTwoTaps` holds plain function pointers of type `FormTwoTap`, each taking the 4.2 form and a `Walker&`. The first entry only checks `isFourPointTwoReady()` and `cardChooser()`, and probably goes on to act on the form alone. The last entry only logs "sent" and presses `submitButton()`. Neither touches `walker`, so the named parameter draws an unused-parameter warning where that warning is on.

I could drop the parameter from those two lambdas, but then they would no longer convert to `FormTwoTap`, and the table needs one signature. I could also mark the parameter `[[maybe_unused]]` or cast it to void. Simply leaving the parameter unnamed is the lightest fix and keeps the signature intact. I still need to check that nothing further down in the first lambda's body uses `walker`, since a hidden use would break the build. Behaviour does not change, so no new test is needed. The existing walker tests should just keep passing.